Two demo scene sources each define a helper called closeDetail, and they do different things. If the scenes are built or read together, the names clash or the reader can mistake one for the other. Each scene's way of leaving the quote detail page should have a distinct name, with the scenes behaving as they do today.

In the chart scene, closeDetail pops the QuoteDetailPage found with d.find, then waits up to 20000 ms for it to disappear. It is called once, at the end of the candlestick scene. The quick-test scene has its own closeDetail that works differently. It calls back() on the shown page up to twice, so that a narrow window's panel sheet goes first. It waits only 5000 ms and then flushes deferred deletes. The other scene files are already dropping their private shown templates for Demo's shown and newestShown. That suggests these per-file helpers are meant to stop colliding, probably because the scenes end up in one unit.

Merging the two closeDetail helpers into one shared function is tempting, but they disagree on how they close the page, how long they wait and the cleanup afterwards. Forcing one behaviour onto both scenes could break either of them. I rename the chart one to closeChartDetail and update its single call site, leaving the body untouched. The quick-test helper keeps its name. Any check should pin two things: all scene sources still build together, and the candlestick scene still ends with the detail page closed.